The dose-response figures hard-code their default outcomes as consensus, similarity and population. They take no account of an [analysis] control condition. Their y-axis label also leaves out the unit of the outcome. This means that if a new per-bubble series is added, or the outcomes are measured at the bubble a person joined or left, nothing here follows along. The default outcomes should come from the single list of known outcome series. The configured [analysis] control should pair conditions where it applies. Axis labels should show units.

Today readDoseLevels fills settings.outcomes, when it is empty, from a fixed trio of names, each with BUBBLE_ALL and STATISTIC_MEAN. The plotting and parsing code is moving to a shared outcome series list, where each entry carries a key, table, column, unit and kind. So I take the defaults from OUTCOME_SERIES_LIST, keeping only the entries whose table is bubbles.csv. I do not add the per-activity ones, which need an activity name. This matches the bubble figure code, which filters the same way, so both places stay in step when a series is added. doseFigure's yLabel gains outcomeUnitText, which returns an empty string when the series has no unit, so unitless labels stay as they are.

The joined/left bubble outcomes only make sense against a control condition. When settings.control is non-empty I call matchControls on a->conditions, using "[analysis] control" for its messages, and fill a->controlOf. If matching fails I clear controlOf. The outcomes then stay unpaired, and I do not abort the dose figures. That is deliberate: a bad control should not cost every figure. The error it sets is probably overwritten by readOutcomeValues, and that still needs a check. readOutcomeValues presumably has to read controlOf when it resolves BUBBLE_JOINED/BUBBLE_LEFT, so I need to confirm that. Tests should pin down three things: the default outcome list equals the bubbles.csv series in list order, a bad control leaves controlOf empty and figures are still drawn, and a y label ends in the unit in parentheses.